The first time the program starts, with no settings file yet, the main window opens at its small designed size and the canvas uses a small zoom. Note rows look tiny and the screen is mostly unused. On that first start the window should fill a good share of the screen, centred. The canvas should take the largest zoom that still shows every note row without scrolling. Later starts must keep whatever size and zoom the user saved.

Today MainWindow has setZoom and zoom, and the app's loading path applies the stored settings with nothing special for a first run. On a first start the window opens at its designed size with a modest zoom, so the canvas fills little of the screen. I need to know it is a first start. The settings loader already reports SettingsLoadStatus::FirstRun, so Preferences should remember that and expose it, and LumisonaApp::loadSettings should call a new MainWindow method after applySettings only in that case. That way later starts keep the user's saved geometry and zoom.

In the method I take four fifths of the screen's availableGeometry. I expand that to the current size so it never shrinks below the designed size, bound it to the screen, and centre the window. For the zoom I can't just use the viewport height. The canvas box is no taller than the canvas, so the stretch item at the end of the central column holds the spare room. After activating both layouts I add that item's height to the viewport height. Then I step up from zoom 1 while (zoom+1)*ScoreCanvas::Height still fits, never going past CanvasView::MaxZoom. The test should check the window size bounds, that all note rows are visible after show, and that a saved zoom and size survive a restart.